When the clock is set back, a record stamped later than the current time is treated as if it were old. Aligning the ring to now can then shift everything out, wiping a loaded year of records. Gap filling also inserts bogus empty records after an out-of-order newer record. Such records should count as having no age and opening no gap.

`AlignRingToNow` finds the newest record and moves it to position `PeriodsBetween(ring[q].Time, now)`, clamped to between 1 and the ring size. `PeriodsBetween` probably measures an absolute distance. So a record an hour or three days ahead of `now` reads as that many periods old. The block is then pushed far back, up to the whole ring, and the positions in front get grid times. That loses the real history. The fix is to treat a record whose `Time` is later than `now` as age 0. The existing clamp then places it at position 1, just like a record less than one period old.

`FillRingGaps` has the same flaw. When `ring[i].Time` is later than `prevTime`, the absolute distance looks like a gap. Every grid record inserted before it makes that distance grow. I'll make such a record open no gap: f becomes 0, so it simply becomes the new previous record. I'll also update the header comments, and the literal reference implementations in the ring tests need the same two guards. One test should pin a pair of records at 09:40 then 10:00 staying exactly as they are. Another should check that a month load with future-stamped records keeps ten days of records and daily summaries intact.